Number-with-units values can only render their numeric part in the object's own stored notation and digit count. Callers that want the same value in a different notation or precision have no way to get it without changing the object's state, so this should be possible.

Right now `NumberPart()` reads the member fields `Format` and `Digits` directly. In scientific notation it asks `FloatToText` for `Digits + 1` significant places; otherwise it passes `Precision` and `Digits`. Both `GetText` and `GetDisplayText` call it. Since the notation and digit count are fixed to the members, anything wanting another rendering would have to mutate the object or copy it. The smallest fix is to make the helper take the notation and digit count as arguments, keep `Precision` and `Value` from the object, and have the two existing callers pass `Format` and `Digits`. That leaves their output as it is.

I'd rather change the signature than add a second formatting routine beside `NumberPart`. Keeping one body means the scientific `digits + 1` rule can't drift between two copies. The header declaration has to change to match. Any other caller of `NumberPart` still needs a look; it will probably need updating or the helper exposed publicly. Tests should check that `GetText` and `GetDisplayText` output is unchanged, including for scientific notation. They should also check that calling the new helper with a different notation leaves `Format` and `Digits` untouched.